The session object currently holds the graph settings under an old-style type with a "T" prefix (TGraphSettings), in a member named GraphSettings. Its redraw, ensure-graph and grids-changed notifications sit on the concrete session only. Code that just needs to trigger view updates therefore has to depend on the whole session. We want the settings type and member names tidied. We also want those three notifications reachable through a small shared interface, so callers can depend on less.

Today Session owns a TGraphSettings named GraphSettings. It also offers Redraw, EnsureGraph and NotifyGridsChanged as plain const methods, each guarded by its std::function hook: RedrawGraph together with HasGraphWindow, then EnsureGraphWindow, then GridsChanged. I'll make Session derive from the ViewUpdates interface in base/ViewUpdates.h and mark all three methods as overrides. Their bodies, and so their behaviour, stay exactly the same. That interface probably needs those three const virtuals with matching signatures, so I'll check its declarations match. Separately, I'll rename the type to GraphSettings and the member to Graph. Naming both the member and its type GraphSettings would clash inside Session, so the member has to become Graph.

Every user of App().GraphSettings or TGraphSettings has to follow. That covers the painter, file read/write, the scale, grid, log and title dialogs, floating-title placement, series preparation and the tests' G() helpers. This is purely mechanical. The existing tests, such as ClearGrids and the ScaleForms and TitleDialogs suites, should pass unchanged. One thing still worth pinning down is that calling the notifications through a ViewUpdates reference reaches the session's hooks.